The common library's classes, such as the process runner GenExec and the CallBack line hook, are not exported. When the library is built as a shared library with hidden symbol visibility, programs and other project libraries cannot link against them. They should link and work as before.

GenExec is an abstract runner. Derived classes like HWExec say how a start is requested and what the child does. CallBack is the process-wide hook that sees collected lines. Both are plain class declarations today, with no visibility annotation. If the library is built with hidden default visibility, their vtables, typeinfo and member functions probably stay local to the library. Then HWExec in another module, or a user subclass of CallBack, fails to link or fails dynamic_cast across the boundary. Marking the whole class with the project's KRA_EXPORT macro from common/Compiler.h exports every member, the vtable and the typeinfo at once, which is what polymorphic classes need. Annotating individual methods would miss those.

The same treatment goes on every public class in the common and connection headers. It also covers free functions like kraNextHashPrime and the extern FileModFlags array. Bases matter most: GenExec has to be exported because HWExec derives from it. KRAReapedChildren is exported only so that the project's own libraries link; it is not meant to be installed. For tests, a program built against the shared library should subclass GenExec and CallBack, override their virtuals, and link and run.